The shared setup frame sets its button captions (CREATE NEW, UPDATE, DELETE, CLEAR ALL, REFRESH) through hard-coded setText calls in its constructor. Other windows keep their captions in a text table that tests pin and check as shown. This frame's captions should be pinned and checked the same way, so a change to any of them is caught.

Today the SetupWindow constructor calls setText on cmdNew, cmdSend, cmdUpdate, cmdDelete and cmdClear with string literals. The captions test, which goes through each window's text table and confirms every caption is shown, never sees these five, because they exist only in that constructor code. Other windows declare a constexpr table with makeTextTable and apply it with applyCaptions. I'll give SetupWindow a static kText of its own keyed by the control names, and have the constructor call applyCaptions(this, kText) where those setText calls are now. Using the same mechanism as the windows, and not something special for the frame, keeps one way of captioning. cmdNew still gets hidden right after. A window's own table may give REFRESH a different caption.

The tests follow from that. A unit test pins kText to exactly the five pairs. In the captions test, the windows built on this frame (COA, AR, AP, Cash, VAT) add texts<SetupWindow>() to what they must show. Before I add it, I still need to check how expectShown deals with cmdNew being hidden and with a window that captions REFRESH differently. I'll also add the missing frmLogin entry.